An allocation failure while adding an edge to a graph diff can leave the diff changed even though the call failed. If the edge had been recorded as deleted, that record is dropped, but the edge is never added. Afterwards the diff no longer describes what the caller built.

Adding an edge, deleting an edge and adding or updating a node should be all or nothing: if any one of them fails for lack of memory, the diff, its edge count and the sources-by-target index must be exactly as they were. Deleting a node may stop part way, but asking again must complete it with the index exact. Tests should check each failure point.

Right now `add_edge` runs its checks first: end nodes deleted or pending. Then it looks up `source` in `edges_.deleted_edges` and erases `target` there, dropping the inner set when it becomes empty. Only after that does it do the steps that can allocate. These are `index_if_new` on `into_`, when the index is built, and `insert_or_assign` into the inner table. The existing catch block already undoes the index entry if the insert throws. But nothing brings back the deleted-edge record that was erased before. A `bad_alloc` at that point leaves an edge that is neither deleted nor present.

I could restore the record in the catch block, but putting it back needs an insert, and that can itself fail under the same memory pressure. The simpler fix is to reorder. The allocating steps go first, with the existing rollback of the index. The erasure from `deleted_edges` goes last. Erasing from those tables should not allocate, so once the insert has succeeded the rest cannot fail. A short comment will say why the order matters, so nobody moves the erasure back up.

`delete_edge` and `add_or_update_node` should get the same guarantee, and `delete_node` is different. Deleting a node records the edges into it as deleted one by one. A failure part way leaves some recorded and some not. I won't make that atomic here. What I need is that a retry completes it, and that the index ends up rebuilt or still exact. The test has to encode that weaker promise instead of pretending otherwise.

To test this I need a way to make the n-th allocation fail. The replacement `operator new` in the codec test already tracks allocations when `CODEC_TEST_TRACKS_ALLOCATIONS` is on. I'll add a counter in a `core_test` namespace there. When it is non-zero it is decremented, and the allocation that brings it to zero throws `bad_alloc`. Sanitizer builds bring their own allocator, so the hook won't fire there. The test checks for that first: it arms the counter at 1, allocates once, and skips if nothing throws, resetting the counter to 0.

The test runs random steps over small node pools, checking against the model after every step. Each all-or-nothing operation is tried with its first allocation failing, then its second, and so on until it completes. After every failed try, the diff must have the same content and the same edge count as a copy taken before. For `delete_node`, one early failure is injected, then the call is repeated with no failure. After each step the diff must agree with the model, which also covers the index staying exact. On a mismatch the test reports the round and step, which makes it easy to replay.